The kitchen tutorial's cook balloon has three visible problems. When one lesson follows another, the old balloon keeps fading underneath the new one, so two texts overlap for a moment. When an award is on the screen, a balloon can appear over it, or an existing one stays on top of it, and the idle lesson trigger fires anyway. When the cook works near the order cards or near the left edge, her balloon covers the cards or runs off the screen.

The wanted outcome:
- Only one balloon is visible at a time.
- No balloon appears over an award, and any lesson due at that moment is kept for later.
- The balloon always stays on screen and to the left of the order cards.

Today `Tutorial::ShowBalloon` calls `HideBalloon`. That plays the old balloon's "_hide" animation and drops our handle to it, so it keeps fading in the scene while the new balloon is created at the cook's position. The test already shows the first balloon gone after 30 frames, but on the very next frame both are drawn. The placement takes the cook figure's bounding rect and centres the balloon on `(rect.left + rect.right) / 2`, with no bound on either side. `Update` returns `kBalloonShown` only when `m_balloon` is set, and nothing in the code knows about awards.

For overlap, I'll keep the fading balloon in an `m_leaving` member when it is hidden. When a new one is shown, I stop it so it jumps to the end of its "_hide" and leaves the scene on the next frame. I prefer this to skipping the fade entirely: a balloon hidden on its own, by the time running out, should still fade normally. `Detach` must reset `m_leaving` too. One edge case is a balloon that was already sent away before the next show: `m_leaving` still holds it, so it gets dropped as well. The test pins both cases, the direct replacement and hide-then-show. Calling `Stop` only when the animation is not yet finished avoids touching an animation that is already done.

For awards, the tutorial shouldn't reach into the field's award code. A callback set by the owner through `SetAwardShown` keeps it decoupled and easy to fake in tests with a bool. It works in four places:
- `Update` treats a shown award like a shown balloon, so the idle trigger waits and the step stays due.
- `ShowBalloon` still picks the text and time but creates no animation.
- `ShowReminder` refuses while an award is shown.
- `UpdateBalloonTime` hides a live balloon once an award appears.

Who sets this callback (probably the game field or level) still needs a look so it's wired in production. The test should cover all four paths and check that after the award goes, `Update` returns the first-click step's hint and a balloon appears.

For placement, a static pure function `BalloonX` clamps the cook's centre x to the range from `kBalloonHalfWidth` to `CReceptPanel::kHitLeft - kBalloonHalfWidth`. Making it pure lets a plain test check the numbers without a scene. The expected values in that test (left bound 120, right bound 520) imply a half width of 120 and `kHitLeft` of 640. I must confirm `kHitLeft` really has that value, and pick the half width to match the widest balloon art. The test also asserts the resulting edges against both 0 and `kHitLeft`, so a later change to either constant shows up. Using the panel's own constant, not a separate number, keeps the two from drifting apart.